If a demo recording plays nothing, the game comes straight back to the title while the player's finger is still on D or U. The title sees that key as pressed and starts the demo again at once, so one press can loop between title and demo. The title should read the keyboard afresh when it is entered. A demo key already held at that point should do nothing until both demo keys have been let go, so that one press plays one demo. A fresh press made on the title must still act on the first frame, as it does now.

The title loop seems to take its keys only from the read at the end of each frame. The test script comments say so: the first entry is the read at the end of frame 0. Whatever sits in input.keys on entry is left over from the previous screen. A D or U there, or one still held at the first read, returns PlayDemo or PlayUserDemo after a single frame. That is right for a fresh press. It is wrong when the demo screen gave up at once, for example a recording with nothing in it, and handed back to the title with the key still down. The title then bounces straight into the demo again.

The fix has two parts. First, the title does its own keyboard read on entry, before frame 0, so it knows what is really held now instead of trusting stale input.keys. Second, if a demo key is down in that read, the demo keys are disarmed until D and U are both up in a later read. After that the next press of either one counts. I want "both up", not "the same key up". Otherwise holding U and tapping D would still start a demo from a press that began on another screen. Requiring the release is simpler and clearer.

I could skip the entry read and just disarm whenever input.keys already shows a demo key. But that key might have been released in between, and then the title would make the player press twice for no reason. Reading afresh avoids that. A fixed grace period of frames is another option, but it is arbitrary and still fails for a long hold. Whatever logic arms the user demo versus the built-in demo should stay as it is. R with D still arms recording and plays the demo.

The entry read adds one read at the front of every script in this test file. Every existing script needs an empty first entry so the later reads land on the same frames as before. Frame counts stay unchanged: Key1 read at the end of frame 2 still gives four flips, and a demo key at the end of frame 0 still gives one. The escape, cheat and random-state tests only shift by one entry. The comment on the script vector should now say that read 0 is the title's own on entry and read n comes at the end of frame n − 1.

The new test should fill input.keys[KeyU] before each run, as the previous screen would leave it, and then check four cases. U held through entry and two frames, released, then pressed: PlayUserDemo after 4 frames. D held, released, pressed: PlayDemo after 3. U held while D is pressed, then both up, then D: PlayDemo after 3, because the D that comes while U is still down must not count. Last, nothing held on entry and U on the first frame's read: PlayUserDemo after 1 frame. That last case proves the stale input.keys value is really replaced by the entry read and does not cause a wait.

Each case has to reset the headless counters and clear the keys first, and the checks should carry the case's description. It is also worth checking that the demo screen's early return really does hand control back without touching the keys. I believe it does, but I still need to look at how it exits.